The 2D packing picture colours each cell by the colour number stored in the grid, not by the inner carton the box belongs to. It therefore disagrees with the 3D picture's legend. Copies of one item come out in many colours. Some boxes are drawn in colour 3, which is almost white and hard to see on the page.

A trial's boxes should be drawn in their inner carton's colour, the same colour the 3D legend gives that carton. The inner carton colours should also stay clearly distinct from each other and from white for lists of up to 36 items, not only the first twelve.

Today `DrawPacking` reads each cell's value from the grid. If the value is between 1 and 16, it paints the two pixels of the dot from the table that `PackingColours(tooltip)` builds. That value is a colour number assigned per placement, so fourteen cubes of one item can hold the numbers 5 through 16 and then 3. The 3D picture instead colours by item through `ItemColour`, which currently lives beside `View3d`. The two pictures cannot agree while the flat one keeps using the per-cell number.

The grid's cells do not record which item they belong to, but `grid.placements()` does. Each `PlacedBox` carries its item, its cell position `x, y, z` and its cell extents `cx, cy, cz`. So before drawing, when `grid.placed > 0`, I fill a per-cell item map of `kGridCells` entries. I mark every cell in each placement's block with its item, using `PackGrid::Index`. A thin box can share a cell with another box, and in that case the later placement simply overwrites the earlier one. I guard the block bounds so that extents of 0 count as 1, starts are at least 1, and ends are clamped to `kGridSide`.

While drawing, a cell whose value is outside 1..16 is still skipped. Otherwise, if the map gives an item of 1 or more, the cell gets `ItemColour(item)`. If the map gives 0, or if there are no placements at all, the cell falls back to the old colour-table entry. The fallback keeps the frame-dot and filled-grid pictures, which have no placements, unchanged.

`ItemColour` has to be reachable from the picture code, so I move it here and stop defining it in the view3d file. Its declaration probably needs to sit in the picture header, and view3d's includes need a look so the 3D legend still finds it. Twelve base colours repeat after item 12. To cover 36 items, I cycle through the twelve at full strength, then scaled by 0.72, then by 0.52. Each channel is rounded with `lround` and clamped to 0..255. The index is taken modulo 36 in a way that stays non-negative, so item 37 maps back to item 1.

The tests should pin down the following. A real trial of 14 cubes plus one plate must actually contain a box numbered 3. Every drawn cell pixel in that trial's picture must be one of the two legend colours, both must appear, and they must equal `ItemColour(1)` and `ItemColour(2)`. Separately, items 1 through 36 must each be more than 120 away from white and more than 20 apart from one another, and `ItemColour(37)` must equal `ItemColour(1)`.